When a dispatcher thread finishes, its queue stays open, so senders can still put work into it after nothing is dispatching. The thread may also drop what could be the object's last reference while such senders are still inside. Once the thread ends, the queue should refuse further work. The object should go away only after every sender has left.

Right now atEnd() calls clearInstance() and then m_pool.releaseOwner(). That drops the thread's own reference to the object, which for a process-wide instance may be the last one. Nothing closes m_queue first. A sender can still enqueue work that no thread will ever dispatch. A sender already inside put can also be working on a queue whose owner is about to be destroyed. I want to shut the queue in atEnd(), after clearInstance() and before releaseOwner(). Shutting it stops new work and releases any waiting senders, and I expect it to wait for the last sender to leave before the reference goes.

I keep this in atEnd() and not in stop(). stop() holds a StopScope and calls KvThread::stop(), and the thread can end without anyone calling stop(). The queue's own destructor probably has to wait the same way in case the thread never ran. That needs a check, along with how shut() behaves when called twice. A test should block a sender in put, end the thread, and check two things: the sender returns before the object is freed, and later puts are refused.